Scrolling fast through a shelf of thousands of documents makes single frames slow. Almost every cover load that a scroll starts is given up a moment later. Today a load given up stays queued until a worker reaches it and skips it, so thousands pile up. Each new load then costs more to start, and the skipped loads are later answered and freed in bursts. A load that nobody waits for any more should be gone at once. The loads still wanted must keep being answered newest first, so the covers just scrolled into view come first.

Right now `run` passes each job straight to `m_workers` with `m_sequence` as its priority. `m_sequence` goes up by one for every load and wraps to 0 at `INT_MAX`, so the newest load ranks highest. `cancelLoad` removes the receiver's waiters, and once none are left it only sets `wanted` to false. The task stays in the pool's queue. When a worker eventually takes it, the worker sees `wanted` is false, sets `skipped`, and still posts `finish` to the main thread. During a long scroll nearly every queued task is one of these dead ones. The pool probably keeps its queue ordered by priority, so every start walks the whole pile. When the workers finally catch up, the dead tasks come back as a burst of `finish` calls and frees.

I will keep the waiting loads in a queue the cache owns: a vector guarded by a new mutex, with a `queued` flag on each job. That lets a cancel take the job out right away. Workers run a loop that pops from the back, which is the newest load, until the queue is empty. `m_working` counts the running loops, and `run` starts a new one only while that count is below `maxThreadCount`. Newest-first then comes from the order of the vector, so `m_sequence` and its wrap-around can go. I considered keeping the pool queue and pulling cancelled tasks out of it. That still leaves a queue sorted by priority to walk on every start, so I am not doing it.

The edge case is a job a worker has already taken. Its `queued` flag is cleared under the mutex, so `cancelLoad` can tell it apart. That job stays on the old path: the worker skips it if it is no longer wanted and then posts `finish` to the main thread. A job dropped while still queued has to leave `m_pending` at once, and none of its callbacks may run. The destructor should clear the queue under the mutex before `waitForDone`, so the loops drain quickly.

The test starts many loads and cancels all but the newest few before any event runs. It then checks that `pendingLoads()` is at most the number kept plus the loads the workers may already hold. It also checks that no cancelled load answers and that each kept load answers once. The bound assumes two workers, and I still need to confirm that against the pool's thread count.